Saving a shapefile can leave a half-replaced trio on disk. If a directory sits where a companion file such as the .dbf should go, the .shp and .shx are already swapped in before the save fails. A save should refuse up front and leave the old files untouched. Replacement files should also keep the permissions of the files they replace.

Today ReplacementFile::Create makes a uniquely named temporary with CREATE_NEW and never looks at the target. If the target is a folder, nothing fails until the final rename. ZMShapeFile::Save creates the dbf replacement only after shp and shx are finished, so the failure arrives late. I'll have Create stat the target and return false when it exists but is not a regular file. Save then creates all three up front (the dbf only when m_dataView is set), so a folder stops the save before any write or commit. A missing target is still fine. While I have the stat result, I'll fchmod the new temporary to the old file's mode masked with 07777. Otherwise a replaced file would get default permissions instead of keeping its own. This needs sys/stat.h and the descriptor from the handle.

A test should put a directory at trio.dbf, expect Save to return false, and check that the .shp and .shx bytes are unchanged.